Saving the player's progress has gaps. Two games clearing stages at once can lose one clear. A save that is a symbolic link into a synced folder becomes a plain file, and its permissions are reset. The save tool's list can hang on a FIFO. Saves should keep every clear, keep links as links and keep the file's permissions, and the tool should refuse what is not a file.

Today ReplaceFileWhole writes to a fixed temporary name, path plus ".new", with O_CREAT|O_TRUNC and mode 0644, then renames it over `path`. Two processes saving at once share that temporary name. The open follows a link someone left under it. The rename puts a regular file in place of a symlinked save, and the mode ignores what the old file had. I want a temporary name that only this process uses, made with mkstemp so it is exclusive. I want symbolic links followed to their end first, so the real file is replaced in its own folder. I want the old mode copied with fchmod, or 0644 less the umask for a new file. Even done fully, a whole-file replace still loses a clear saved by another game that read the list at the same time. So I add FileLock, an flock-style advisory lock, under which the saver reads the file again and changes only its own records.

For the tool I add NotARegularFile, because reading a FIFO waits for a writer forever and a folder is worth naming as the reason. Tests should pin these: two child games each clearing a stage keep both clears; the link stays a link; permissions are kept; a link left under ".new" is not followed; list refuses a folder and a FIFO.